Reading a session file copies every line in full into memory, and the long ones too: a single tool output can run to hundreds of kilobytes. Most of these lines can never hold a message. The reader should skip such lines without ever holding them whole, while every line that might carry a message, or the session header, is still parsed as it is today.

Today read_session takes each line from SessionLineReader whole and only then checks it. Index 0 is always parsed for the header. Any later line for which may_hold_message(text) is false gets skipped. So a huge line the check would reject still has to be buffered and moved up first. The reader is gaining a way to judge a long line by its start and drop its bytes as they arrive. I want read_session to hand it a test. The test must answer true only when the start alone settles that the whole line would be rejected. Line 0 must never pass, because the header has to be parsed. I also require the start to begin with '{' before calling may_hold_message. A start that is only whitespace settles nothing, so the test must answer false there.

In the loop, a line marked passed_over has empty text, so I skip it before any check or parse. I also drop the local text alias. The transcript reader gets the same treatment. Tests should check three things. A long unwanted line after the header is skipped. A long line at index 0 is still parsed. A long line led by whitespace is still read whole.